In the owner and employee income/expense windows, the payments grid on the third tab (index 2) is missing from the shared scene table, so the checks run from that table never exercise it. Both grids need entries there so that regressions in them get caught.

Scenes() maps a name to a scene. A scene holds a focus control, a second control name, a setup lambda, and a follow-up lambda. The entry just before these uses MSFlexGrid2: it opens a window, clicks row 0 and types into Text10. "unified payments" uses Grid1 with Command18_1 on tab 3. Nothing covers MSFlexGrid3 on tab 2 of the owner or employee window. I add "owner payments" and "employee payments". Each opens its window through OpenOwner or OpenEmployee, calls setTab(2) and clicks row 0 of MSFlexGrid3. The second name stays empty because I'm not tying these scenes to a command button.

The follow-up step differs between the two windows, since each one changes its record a different way. The owner scene clicks the "@101Z1" tree node, the same as its neighbour. The employee window picks "1002 " in Combo1. The trailing space probably has to match the combo's item text exactly, and I still need to confirm that. Clicking row 0 also assumes the grid has at least one row after the window opens. After that, the checks that consume this table should pass for both new scenes without changing any existing entry.